The communication window's source has drifted from the project's clang-format style, so a formatter run produces noisy unrelated diffs. The builder chains for the run tab and settings tabs are hand-indented, and several continuation lines sit at the wrong column. The window also routes the "open download page" request through a stored callable that is set once in the constructor and never changes, which makes it harder to see what that signal actually does. I want the file formatter-clean, with the download-page handling written directly, and no change in behaviour. This fits the wider cleanup that is already replacing local string helpers with QStringLiteral.

Today the constructor of CommunicationWindow assigns openPage_ to a lambda that calls QDesktopServices::openUrl on kDownloadPage, read with QString::fromLatin1. Later, communicate() connects RunThread::downloadPageRequested to a lambda that checks openPage_ and calls it if it is set. As far as this file goes, openPage_ is only ever that one lambda. The null check guards a case the constructor never lets happen, and the member adds a level of indirection a reader has to follow to learn that the signal just opens a URL.

I plan to drop the member and connect the signal straight to a capture-less lambda that opens the same URL. Behaviour stays the same as long as nothing else reassigns openPage_. I still need to search the rest of the project for that, for example a test or a subclass swapping in a fake opener. If such a hook exists, removing the member would break it, and I would keep a seam instead. If nothing uses it, the declaration in the header can go too, along with any include that was only there for std::function. The lambda captures nothing, so a connection with `this` as context is still tied to the window's lifetime through the receiver argument, which matches the old connection.

The second half is plain formatting. In declareRun and declareSettings, the calls to form_.rows, display and button take a lambda followed by a trailing page argument. clang-format handles those by breaking after the call's open parenthesis and putting all arguments on one indented line. The chained modifiers (lines, index, sameRow, defaultButton, enabledIf) then hang off a `form_` that sits on its own line with each `.call` beneath it. The note, check and dropList calls in the advanced section have continuation lines that are a few columns too deep, and they only need realigning under the first argument. I will run the formatter on the file and not hand-tune anything, so later runs stay idempotent. The same approach fits the sibling files, where the local `s()` helpers and the `u8()` helper give way to QStringLiteral, and that means texts.h is no longer needed in the representative form.

Some alternatives come up. I could keep openPage_ but hide the null check. Or I could turn the lambda into a private slot. The slot would add a named method for a single line, and keeping the member keeps an indirection with no second implementation. The inline lambda is the smallest thing that says what happens. For the formatting, I could add clang-format off regions to keep the hand layout. That defeats the point of having one enforced style.

There is one edge case to keep in mind: the old code would silently do nothing if openPage_ were empty, while the new code always tries to open the URL. Given the constructor, that difference only matters if some other code cleared the member, and the search above should settle that. Nothing else changes. The setWindowTitle, setObjectName and settingsForWindow calls stay in place, as do the thread's other connections and setBusy.

For tests, a formatting-only change mostly calls for a build and a check that clang-format leaves the file unchanged. Behaviour worth pinning down: emitting downloadPageRequested from the run thread still opens the download page, and the run tab's controls, meaning the Comunicar default button, the enabledIf(idle) state and the sameRow layout, are declared as before. A smoke test that opens the window and checks that BUTTON2 and BUTTON3 exist and are enabled while idle would catch any accidental break in the builder chains.